The Python `course()` function is slow and memory-hungry on large surveys, such as a million stations. Every call builds a full well, checks it, and keeps station records and a results table, all just to return a dict of numeric columns. Users who pass three NumPy arrays, or a clean survey read from a file, want those columns quickly. The result must be the same values to the last digit, with the same keys, and the absolute columns must appear only where the settings place the well. Surveys with problems must still raise the same messages as before.

Today `course()` always calls `wellOfArguments`, which for arrays goes through `stationsOf`. That function copies every md/inclination/azimuth triple into a `well::Survey` one `add` at a time. Then `listingOf` runs the full computation with diagnostics and rows. For a caller who only wants the course arrays, most of that work and memory is wasted. The per-station copy and the records are what scale badly.

Other layers can now help. On the well side there is `StationColumns`, which reads three strided columns, plus `checkedStationCount` and `computeCourseColumns`. The latter writes the course straight into caller-provided arrays, in blocks that stay in cache. So I want a lean path in `course()` that builds numpy arrays up front and hands their pointers down. I considered speeding up `listingOf` itself. But it has to carry messages and rows for the general case, and the lean path can simply defer to it whenever the check has anything to say. When `checkedStationCount` returns nothing, the lean path returns nullopt and the old path runs, so error messages stay identical.

To share the array validation, I am pulling the checking out of `stationsOf` into a `StationArrays` class. It keeps the forcecast arrays alive and exposes `columns` with stride 1. `stationsOf` then becomes a loop over `columns.at(k)`. This class is declared in the header, so its definition has to sit outside the anonymous namespace. For a `Survey` argument, I can read the station vector in place with stride 3, which relies on `sizeof(well::Station) == 3 * sizeof(double)`, so I assert it statically. I take that path only when no inclination or azimuth is passed, `unreadLines()` is empty, and `lineCount()` equals the number of stations. Otherwise the line numbering in messages would differ from what the fast check assumes.

The lean path has to reproduce what the export's rows show, not just the raw course. The section azimuth comes from the option, then the settings, and otherwise falls back to the last displacement azimuth. The vertical section column is filled by `listing::verticalSections` with it. The radius is set to NaN wherever it is not positive, matching the empty cell the export leaves. Easting, northing and height are included only when `placement.gridColumns` succeeds, and height becomes NaN if `heightColumn` fails. The north turn comes from `geo::courseNorth`. The heavy work runs with the GIL released. Option parsing and array creation must stay under the GIL.

Edge cases matter here. `computeCourseColumns` may reach fewer rows than the count, because a run can stop early. In that case I slice and copy each array to `rows`. If zero rows are computed, no section or placement runs and the section azimuth stays 0. An empty survey needs null pointers with a count of zero. I also advise huge pages on the fresh output buffers, since touching a million rows otherwise costs tens of thousands of page faults.

Tests should compare the lean path with the full listing on the same input, key by key and bit for bit. They should cover arrays, a clean read survey, a tie-in, a given section azimuth, placed and unplaced settings, and a run that stops early. A survey with unread lines or bad values must still raise exactly the messages it raised before. Non-contiguous or integer arrays must still be accepted through forcecast. Mismatched lengths or 2-D arrays must keep their existing errors.